The batch runner always starts registers known and has no way to study reset behaviour. Users want to start registers unknown, or set chosen ones to 0, 1 or x. They want unknowns carried through reactions rather than the whole state kept. They want a report of registers still unknown once reset ends, optionally written to a file, and a toggle-coverage file. Without these, reset bugs and untested logic go unnoticed.

Today run_options holds the seed, the --set/--hold settings, the --clock settings and three output names: vcd_file, chrono_file and trace_file. Nothing describes initial register values, how unknowns propagate, a reset report or coverage. I need fields for each new option. For --init I keep a vector of raw strings in the order given rather than parsed values. NAME is a pattern that can only be resolved against the signal table and buses, and an "x" must be applied before any later NAME=V. For --unknowns I use a bool carry_unknowns that defaults to false, so keep stays the default and the reaction driver's carry_unknowns setter can be fed directly.

--reset-report takes an optional argument, so I split it into a bool reset_report and an int64 reset_report_at. The value 0 means "the first reaction after the last --hold". That lets the runner compute the default from the settings and avoids a sentinel the parser would have to guess. The report file and the coverage file are plain strings, empty meaning none, like the existing outputs. They must join the file-clash and output-target checks. Tests should pin down that the report file is refused without --reset-report, that the report and coverage are refused outside a batch run, that the default report point is one past the longest hold, and that the order of the init strings is kept.